The RTMP mux reopen backoff in the encoder sink is hard-coded as private constants in this file. Other reconnecting paths need the same "after an open failure" schedule and should not drift from it. The sink should take its reopen delay from one shared backoff definition, keeping the retry pacing in a single place.

Today tryReconnect bumps target.reopenAttempts on each failed reopen. It computes the delay as kReopenBaseDelayMs (500) shifted left by min(attempt, kReopenMaxExponent = 10), capped at kReopenMaxDelayMs (90000). It then sets nextAttemptNs from that delay. The formula and its three constants live only here. The sink's other source file is already being split up, with encoder choice and stream-URL rules moving into their own units. The backoff schedule belongs in a shared unit as well, so both sink sources and any other reconnecting code use one policy.

I include output/reconnectbackoff.h and replace the inline expression with kAfterOpenFailure.delayMs(attempt). Then I drop the three local constants. The shared policy should probably reproduce the same curve so behaviour does not change: 1000 ms at attempt 1, doubling up to 64000 ms at attempt 7, and never above 90000 ms. The warning cadence on attempt 1 and every 64th attempt stays as it is. A test should pin delayMs at attempt 1, at the exponent limit and far past it, and show that the cap holds and no shift overflows for large attempt counts.